When a chosen motion vector is zero, such as body 2 with no pull on it, its arrow vanishes from the drawing's pieces entirely. Readers of the drawing, not only the painter, lose track of it. The drawing should hold one arrow for each chosen vector, even a zero one, and leave the magnitude for the reader to judge.

In MotionArrows::rebuild the arrow lambda returns early when scale is zero, when x or y is not finite, or when both x and y are zero. That last test means a zero velocity or zero force produces no piece at all. Anything that reads pieces_ expecting one arrow per vector chosen by showVelocity_ or showForces_ then finds one missing. I want to drop only the zero-vector test. The head then equals `at`, and since `at` has already passed the bounds check, `leaves` probably reports no cut, so the result is a plain Arrow of zero length. The scale==0 and non-finite guards stay, because they describe a vector that cannot be drawn, not a vector of zero.

With this change the painter has to cope with zero-length arrows. In DrawingArea::paintShape I make the Arrow/CutArrow case break when points[0] equals points[1], so no shaft or head is drawn. That also keeps a zero-length line from feeding any direction computation for the arrowhead. Tests should check that a zero pull still yields one Arrow piece whose two points are equal, and that non-finite input or zero scale still yields none.